The test helpers have grown duplicates. Two helpers read a whole file into a string: one for the daemon tests, which reads in text mode, and one elsewhere that reads binary bytes. The metric-sample parser lives privately in one test file while another test hand-rolls the same parsing. The log-line collector is private to one test, and another test rebuilds it with a bare vector and mutex. The goal is one shared copy of each, so that every test reads files, scrapes metrics and collects log lines the same way and a fix lands in one place.

The daemon tests read the daemon's standard error from a log file through `ReadFile`. That helper sits in the daemon test header. It opens an `std::ifstream` in text mode and streams `rdbuf()` into a string. Another test header has `ReadBytes`, which does exactly the same with `std::ios::binary`. These two differ only in open mode. On the platforms that matter here the two modes read the same bytes, so nothing depends on the difference, and keeping both invites drift.

I want one reader, and I keep `ReadBytes`. The binary version is the stricter one: it returns the file exactly as written, with no newline translation. Tests that compare database bytes already rely on that behaviour. I move it into the common test header, next to `TestDataDir` and `TestDatabase`, because both the daemon tests and the data tests already include that header. That header needs `<fstream>` and `<sstream>`. The daemon header drops both includes along with `ReadFile`. I still need to check that nothing else in the daemon header relied on those includes. `WriteBytes` stays where it is, and that header probably still gets `<fstream>` from its own includes, but I should confirm it.

In this file, every use of `ReadFile(Log)` becomes `ReadBytes(Log)`. That covers the first-line assertions, the error-log searches for "GET /healthz 200", the bad-command-line messages, and "Address already in use". It also covers `AwaitLogged`'s polling loop and the SIGHUP reload checks. The large-map SIGTERM test elsewhere gets the same rename. An unreadable path still yields an empty string, because the stream's `rdbuf()` inserts nothing into the string. So `AwaitLogged` simply keeps polling until `MaxWait`, as it does today. A log still being written can come back partial in either mode, and the polling already tolerates that.

While I am consolidating, `MetricValue` moves from an anonymous namespace into the common header as an inline function. Its behaviour stays the same: it matches "\n" + Sample + " " against "\n" + Text and returns -1 when there is no match. `ScrapedBuildDate` can then call it instead of repeating the prefix search. That search differs slightly: it parses from the substring after the sample, while `MetricValue` slices from the original text at `At + Prefix.size() - 1` to account for the added leading newline. Both offsets land on the value, so the result is equal.

The `TLogLines` collector moves into the shared test-data header. Its sink type becomes a plain `std::function<void(const std::string&)>` so the header does not depend on `TServiceData`. I need to check that `TServiceData::TLog` has that signature; I expect it does, since the existing test passes a lambda of that shape. I add a `Lines()` accessor that returns a copy under the lock. With it, the network-service test can drop its own vector and mutex, and it can count refusals without holding a guard across the loop. `All()` becomes `Since(0)`, with no change in output.

No new test is needed, since this is a refactor. What has to hold is that every daemon test still finds its expected log text through `ReadBytes`. The build-date scrape must still return -1 when the sample is missing. The network test must still see the "networks unavailable" first line and exactly two refused reloads. Compiling all test targets also confirms that no other caller still uses `ReadFile`.